The module hub test fixture always starts the workstation on a freshly chosen free hub port, so tests cannot choose the port themselves. We want to be able to start the workstation on a hub port the test picks, for example one already held by something else. That lets us cover what the workstation does when the hub cannot listen.

Today ModuleHubTest::start always calls testsupport::freePort() to pick the hub port. It exports that port through the <PREFIX>_HUB_PORT environment variable and writes it into the generated winzelk.ini. A test therefore has no say over the port. Because of that, a test cannot reproduce a start-up where the hub port is taken, which is the case where the main form should refuse to launch modules and show that in the status text. The cash start-up helper also needs to pass a port through.

I'll add a trailing hubPort parameter that defaults to 0, with 0 meaning "pick a free one". Existing callers stay unchanged, and a sentinel is simpler than adding an overload. Real port numbers are never 0, so the sentinel cannot clash with a port a test wants. The port passed in must still reach both the environment variable and the settings file. A test should occupy a port, start on it, and check the status texts and that no module program was launched.